The `info` command only prints what a host sees of a VST 2 plug-in. There is no way to check which skin an Orvane plug-in's panel would get for a given name, including its images, their sizes and frame counts, and its font categories. Users need this to debug skin lookups without opening a host.

Right now the `info` entry in `kCommands` documents just `info LIB.so` with an empty options string. The one-line summary says it loads the plug-in as a host does and prints what the host sees. I want `info` to take an optional `--skin NAME`. With that option it lists the skin the panel resolves for NAME instead of the host view. I am putting this on `info` rather than adding a new command because it is still about inspecting a loaded library, and the help table already has a slot for per-command option text.

So the `CommandHelp` usage string gains `[--skin NAME]`, and the details field describes the option in the same two-space-indented, newline-terminated style that other commands probably use. The argument parsing and the skin listing itself live elsewhere and still need writing. A test should check that `info` without `--skin` behaves as before. It should also check that `--skin` with a missing NAME is rejected, and that the output lists each image's size and frames plus the font categories.